The factory table is missing the PatrollingWatcher, Lever, AudioTrigger and ActivatableTrigger rows. Levels that place watchers, levers, audio triggers or activatable triggers therefore lose those objects when they are populated. All of these factories should be registered, in FactoryID order, with the components and tags their objects need. The population tests must keep working once "Lever" becomes a real factory id.

Right now the factory table skips any id whose components are not built yet. Because of that, the populate test "AnUnknownFactoryDestroysTheObjectAndIsNotCounted" uses "Lever 1" with FactoryId "Lever" as its example of an id nothing is registered under. It expects the "Failed to create GameObject ... with FactoryID 'Lever'..." log line, expects the object to be destroyed, and expects only 3 live objects. Once I register Lever alongside PatrollingWatcher, AudioTrigger and ActivatableTrigger, that object would actually be built. The test would then fail, or it would end up checking the wrong thing.

The test is really about an unregistered id, so I keep its meaning and pick a name that stays unregistered: "Turnstile", with the matching name, tags and exact log text. A short comment will say this id is deliberately unregistered, so no one reuses a real factory later. The live count and progress checks stay as they are. The table-order tests in the other suites now expect the full FactoryID list. The gameplay factory tests cover the new rows, including the bad-number tag warnings.